A batch run that asks for a figure report only gets the prediction tables, the hindcast and the summary afterwards. No report is written, even though the figures and the finished run are available at that point. The report should be produced after the other outputs and should include the hindcast results. A failure to write it should be printed like the other output failures and should make the run exit with the stopped status.

Right now `BatchSession::afterRun` takes only the `AfterRunContext`. It calls `makeAfterRunOutputs` and gets back a vector of failure messages. It then ends progress, prints each failure and finishes with `kCompleted` or `kStopped`. The hindcast years are computed inside `makeAfterRunOutputs`, but they stay in a local vector that only the summary uses, so anything later has no access to them. The report has to show the hindcast, so it has to come after that step, and it needs those years. Recomputing the hindcast in the session would double the work and could also produce a second round of progress output. Instead I'll have `makeAfterRunOutputs` return an `AfterRunOutputs` that carries both the failures and the hindcast. `afterRun` then also receives the `FigureRequest` and `CompletedRun` that `run` already holds.

Inside `afterRun`, `writeRunReport` runs after `endProgress`. Any failure message it returns goes into the same failures vector, so the printing and the exit status stay the same as before. If the caller gets `Cancelled` in the middle of the outputs, it still returns `interrupted()` before the report step. When no hindcast was asked for, the hindcast list is empty, and the report writer presumably has to handle that. I still need to check what `writeRunReport` does when no figures were requested.

Tests should pin down four things:
- the report includes hindcast years when they were requested;
- a report failure yields `kStopped` with its message printed;
- a failure in an earlier output does not stop the report from being attempted;
- the summary contents are unchanged.